The bool-returning operations of the star hollow (computing the outline, building the file text, saving) can have their result ignored with no warning, so a refused input or a failed save can pass silently. Callers should be made to look at the result of each one.

Today `calcul_etoile`, `file_text` and `sauve` on StarHollow report refusal or failure only through their bool return and a French message in `error`. Nothing stops a caller from calling them and dropping that bool. If that happens, the caller carries on with the tables of the last good computation, or believes a file was written when it was not. Marking the three declarations `[[nodiscard]]` makes the compiler warn on every ignored result. That is cheaper and less intrusive than changing the return types to something like an optional or an exception, which would ripple through every caller. The same marking belongs on the sibling classes, HalfFormer and AlyraModel, so the convention holds across the project.

Nothing about behaviour changes. The accessors such as `nb_pts` return data rather than status, so they stay unmarked. Every existing call site of these three functions probably still needs a look. Any that discard the result must now check it or explicitly cast to void. Tests that call them bare should assert on the returned bool, which also pins down that refused input really returns false.